The PipeWire test that plays a jingle through the sink and compares what was recorded against an offline rendering is flaky on a loaded machine. Without real-time scheduling, the graph sometimes misses a cycle. The sink then plays a cycle of digital silence and resumes the stream a cycle later. The recorder may also lose frames of its own. Either way, the spectral sections taken at fixed offsets from the onset drift away from where they belong, and the comparison fails.

The test should tolerate occasional dropouts and small timing slips. It must still fail when the stream drops out persistently.

Today the test records the sink, finds the onset with `onsetOf`, and calls `sectionsOf` on both the recording and the offline render. Each section is a `spectrum` over `Section` frames between 20 and 4000 Hz, taken at `onset + ms * Ms` for each entry in `Sections`. The timing is purely positional. Any frames inserted or lost between the onset and a section shift that section's content relative to its window, and the similarity check then compares the wrong parts of the jingle.

There are two causes. The first is a missed graph cycle, which inserts a run of exact zeros into the recording. The jingle has no true digital silence once it sounds, so a run of at least some minimum length, which I'll set at 32 frames, where both interleaved channels are exactly 0 can only be a dropout. I'll cut those runs out of the heard samples, between the onset and a little before the last section, at onset plus 3800 ms, and count the frames removed. After an erase I resume from the index after it, because the samples have moved up into that position. I'll also print each dropout so a failing run shows what happened. The second cause is the recorder itself losing frames, which leaves no zeros to find. For that I'll search a small window around each nominal position: shifts of 5, 10, 15 and 20 ms either way, keeping whichever section is most similar to the expected one.

I considered alternatives. One is loosening the similarity thresholds, but that weakens the test for everyone. Another is cross-correlating the whole recording, but that is heavier than needed and hides where the drift came from. Choosing the best candidate against the expected section does bias toward a match. To limit that, the window stays at ±20 ms, and the existing assertion still requires each section to be less like the other sections. Pulling the spectrum call out into `sectionAt` lets the original sections and the shifted candidates share one definition.

There are edge cases. `at - shift` is unsigned, so it could wrap if `at` were under 20 ms. Every section sits after the onset, and this case probably stays out of reach, but it is worth checking against the smallest value in `Sections`. Cutting shortens the recording, so the existing length assertion must run before the cut. Sections near the end could then run past the data, and I should check that `spectrum` handles a short tail. `heard` can no longer be const. The loop bound uses `heard.size()` as it shrinks, which is correct.

Tolerance must not hide a real fault. I'll assert that the total cut stays under 950 ms out of the 3800 ms scanned, about a quarter of the time. pw-cat at the same latency drops a cycle or two per second, so a stream that is silent for a quarter of its time is broken, not just running on a loaded machine. The per-section similarity assertions stay as they are.